Several source files no longer match the project's formatting style. Long string concatenations, lambdas passed as arguments and braced initializer lists run past the column limit or wrap in places the formatter would not choose. Short loop bodies also sit on their own lines where the style puts them on one line. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the effect-command file, three spots don't match the formatter's output. In EffectListText, the " Name=Min..Max" concatenation is broken after the ".." piece, where the formatter would break right after the += and keep the whole expression on the next line. The key-search loop in ParseEffectCall puts ++I on its own line, but this style's short-statement rules allow it to sit on the while line. The "не целое число" throw also wraps one operand earlier than it needs to. These are layout differences only. The strings, the from_chars check, the range check and the error messages all keep exactly the same text.

Most of the edit is mechanical, so I'll run the formatter rather than re-wrap by hand, and hand-wrapping could drift from the configured style anyway. Reading the other files' output, a single-statement if body still goes on its own line while a while body stays on the loop line. That asymmetry is whatever the config says, and I won't fight it. In the neighbouring files the formatter also re-wraps the long layer= throw, the lambdas inside push_back and FillSdColor, the brace lists and the test helpers, and it moves the <unistd.h> include into a different group. Nothing new needs testing. The existing tests should pass unchanged, and the Cyrillic messages need a quick check to confirm they come through byte-for-byte.